When the app opens a link and the desktop has no browser for it, xdg-open prints a list of the browsers it tried into the terminal the app was started from. The app itself notices nothing. To the user the tap seems to do nothing, and the terminal fills with noise. The same happens with addresses that are not web addresses at all: the opener just returns false, and the app never says anything on screen. Whatever xdg-open prints should go nowhere. Any link that does not open, for whatever reason, should reach the main thread, so the app can stay in front and show a toast saying the link could not be opened.

Today UrlOpener::open normalizes the address with HttpSafety::normalizedWebUrl and returns false if that fails. Otherwise it runs the launcher or spawn and returns false if that fails, and on success it calls onWillOpen. spawn calls posix_spawnp with no file actions, so the child inherits the app's stdin, stdout and stderr. A background job on DispatchQueue::global() then waits on the child only to reap it, and throws the status away. So a started xdg-open that ends in failure looks exactly like a success. Its messages land in the app's terminal. onWillOpen still fires, and the app resigns active for a browser that never comes.

The caller needs an outcome, not just a bool. Some failures are known at once: a non-web address, or a program that could not be started. Others only show up once xdg-open exits. I'll add a static onCouldNotOpen callback next to onWillOpen, with a small Failure enum: NotAWebAddress or NoBrowser. The immediate failures call it straight from open. The late one is judged in the reaping job. It counts as opened only if waitpid returns the child, WIFEXITED holds and the exit status is zero. On any other result it posts to RunLoop::main(), so the callback always runs on the main thread, as the header will promise. Both paths go through one private couldNotOpen helper, which checks whether the callback is set. ProcessState's reset has to clear onCouldNotOpen along with onWillOpen, so tests do not leak handlers. I could have blocked on xdg-open's exit before returning, but it can take a while, and open runs on the main thread.

To keep the terminal clean I'll give posix_spawnp a file-actions object that opens /dev/null for stdin as read-only, and for stdout and stderr as write-only. I'll destroy that object whether or not the spawn succeeds. The reaping job captures the address, which is the last argument, so it can report which address failed.

onWillOpen has already fired by the time a late failure arrives, so the app will have resigned. I'm leaving that as it is. The app-level handling, a toast while staying Active, belongs to the application side, and its test uses a launcher that returns false, so that path is the immediate one.

The opener tests should pin several things. Each of the malformed or foreign addresses reports NotAWebAddress, with the first being the file URL. A failed launch reports NoBrowser with the normalized address. For the real path, I'll put a fake xdg-open early on PATH. It records where its fd 1 and 2 point, writes to stderr and exits 3. Then I'll check that open still returns true, and that waiting on the main loop delivers a single NoBrowser for that address. The recorded targets should both be /dev/null. The test must put PATH back before it asserts.